The deletion-dialog test for an emptied activity field carries assertions that do not belong to what it checks. It re-checks the range controls' enablement and the WBS start and end dates after the activity resolves. Trim it so it pins only the behaviour its name promises.

DeletionGoesOnWithAnEmptiedActivityField leaves TXT_CODATTIVITA and confirms the focus moves to TXT_DATAINIZIALE. It then loops over kDeleteRange expecting every control enabled, and checks TXT_DATAINIZ and TXT_DATAFIN for 01/03/2026 and 31/03/2026. Only after that does it type a start date and have another node empty the activity. The enablement and period checks describe what resolving an activity does in the deletion dialog. This test is about something else: the earlier resolved activity stays the one the range uses, and the empty field does not make the input invalid. Those assertions probably restate what a dedicated resolution test already covers, so they add noise and double failures.

I keep the focus check because the typing step depends on it. I drop the enablement loop and the two date expectations. The calendar grid tests get a similar cleanup toward single-purpose checks. Before dropping them, I still need to confirm that another test really pins the enabled range and the WBS period.